The modal loop's idle behaviour has no test of its own. When its queue is empty, the loop should poll, sleep exactly one millisecond, and tell the owner once that it is idle, on every poll. That keeps the dialog quick to answer the user and leaves the processor free in between. Today a longer sleep, a missing sleep, or an extra or missing idle notice would go unnoticed. A test should pin all of this down on a real dialog that runs until it ends, without depending on how fast or how busy the machine is.

As far as I can tell, run_modal polls with PeekMessageA. When that finds nothing, it sends the owner its idle notice, which ownerLog.enterIdle counts through owner_watch, and then calls Sleep before it polls again. The existing tests check whether the idle notice comes at all, for example that a dialog that asks for none gets none. None of them checks how often the notice comes, or how long the loop sleeps. Measuring elapsed time or processor use would be fragile, so I would rather watch the loop's own calls.

My plan is to wrap PeekMessageA from user32.dll and Sleep from kernel32.dll with ScopedImportPatch for the length of one run_modal call. The wrapper for PeekMessageA forwards to the original and counts each call that returns FALSE as an empty poll. The wrapper for Sleep records its argument and then really sleeps, so the loop's timing stays as it is. The originals go into globals the wrappers can reach. I assert that both originals were found, because a patch that misses would otherwise let the test pass on nothing. The patches sit in a scope of their own, so they are undone before the assertions that follow run_modal run.

A DIALOG_TIMER of 200 ms keeps the loop idling before the dialog ends. Even on a loaded machine that should give at least five empty polls, and I keep the lower bound loose on purpose. The main checks are these: the number of sleeps equals the number of empty polls, every sleep is exactly 1 ms, enterIdle equals the number of empty polls, and enterIdleWrong stays at zero. I also check that run_modal returns false and that the dialog window is gone, so I know the loop ended with the dialog and not by some other way out.

One thing still needs a look: whether the loop calls PeekMessageA only once per pass. A second peek, for example with PM_NOREMOVE, or a peek from other code inside the patched module during the run, would make the counts disagree. If so, the test has to count differently, or the loop should change. I also need std::count, so the file probably needs <algorithm> and <vector> included, and I should check that they are there.